The differential check between compiled and literal function evaluation is written out twice: once in the gtest differential test and once in a standalone comparison routine. If the setup changes in one place and not the other, the two checks could quietly diverge. Both should run the same evaluation step.

Today both the FunctionDifferential test and compareOnce do the same steps by hand. They set Excit[i][1] for each element and OutState[j][1] for each output to 7, so that neither side can pass by leaving a value untouched. Then they copy the signals into literal, run compiled.EvalElements and EvalOutputs on now, and run the Literal walk on the copy. I want one shared helper in the Literal namespace that does all of this on now in place and returns the literal copy. The header then needs the CompiledFunctions include, and the comment that explains the 7 sentinel moves to the declaration.

I would rather extend Literal than put a test-only helper in one of the callers, because the differential test and compareOnce probably build separately and can't easily reach each other's code. Each caller keeps its own comparison loop, one with ASSERT_EQ and one with abort. The randomSignals call and the even-sample condition in the test stay as they are. What the test has to pin down is unchanged: compiled and literal results agree element by element and output by output.